Several sources, including the platform contract tests, have lines that the formatter now wants wrapped differently, so a format check over the tree reports them. Bring these files in line with the formatter's output, without any change in behaviour, so the check passes and later diffs stay clean.

The long lines are function calls with many Win32 arguments, test-case initialisers, and the multi-script test string in NamesAndTextsInEveryScriptComeBackExactly. They sit past where the formatter now breaks, so it rewraps them. The likeliest cause is a narrower column limit in the formatting settings, but I would confirm that before saying so. Rather than hand-pick break points, I take exactly what the formatter produces. Otherwise the next formatting run would just move them again. In this file, the word initialiser moves onto its own line after the equals sign, and both literal pieces move to a shallower indent.

The only real risk is changing meaning. The test string is two adjacent literals that the compiler joins, so rewrapping leaves every byte the same, including the \U0001D11E surrogate-pair character and the trailing space in the first piece. The other files change only whitespace inside argument lists, initialisers and boolean expressions. No new test is needed. The existing contract tests, run on their Windows implementations, should still pass unchanged, and a clean formatter check confirms the goal.